The range toolbar (AUTO, HAND, TOL, PLUS, MINUS) and the numeric zoom switch of a diagram axis are only implemented for the straightness diagram, and they take its axis record even though they only work on the axis' range block. The statistics, parallelism and squareness diagrams keep the same range block and need exactly the same behaviour. I want this logic available to every deviation diagram so they all behave alike and are tested once.

Today the straightness header declares g_BereichTaste, g_BereichStufenAktiv and g_BereichModusTaste on an AchsDaten_G, plus g_NumZoomUmschalten and g_NumZoomAn, and it defines the mode constants in its own GBereichModus namespace. The toolbar functions only ever touch achse.Bereich: the mode, and HandBereich via BereichPlus/BereichMinus. The zoom functions probably only touch the Bereich block too. So nothing ties them to straightness except the parameter type, and every other diagram would have to copy them. I will move all five into core/bereich.h and take a Bereich& (or const Bereich&) instead. I will also move the constants there as BereichModi. I keep GBereichModus as a namespace alias so that straightness code like the w.geklemmt check in g_DiagrammRechnen still compiles unchanged. The header only forward-declares Bereich, and the .cpp includes core/records_g.h, so core/bereich.h does not pull in the record headers.

The straightness header then includes core/bereich.h and keeps only the panel helpers. Callers in the window and the tests switch to passing l.achse.Bereich. Other callers of the old names still need a look. The tests should check these behaviours. HAND enables PLUS/MINUS and AUTO and TOL do not. An unknown key returns false. A mode outside the three gives an empty key. Toggling the zoom returns the new state, uses -1 for on and 0 for off, and resets LetzterBereich so the background is redrawn.